An included file whose unit includes a file already in its own inclusion chain makes the load loop forever. The loop can be the file itself, a ring of files, or the main project file. The factory keeps loading round after round and never settles. Such an inclusion should be refused with a single log line naming the offending file, and the rest of the load should go on normally. A file that is simply included twice, by files that do not lead to each other, is not a loop and must still load both times.

Today a script's `VLUnitFactory.Include` call records the resolved path of the file to include. It also records the optional parent name given as the second argument and the script file of the caller. It records nothing about which file the calling unit itself came from. So when the included file's unit includes the file that led to it, or itself, the factory has no way to tell this apart from a fresh request. It probably loads the file again, queues the same include again, and so on without end.

The fix needs the chain. The calling unit is known from the current Lua unit, and its `VlxIndex` points at the serializer's file entry, whose path is the file the caller was loaded from. I'll store that as the includer on the queued include. The loader can then walk from a queued include back through its includers and refuse it if its own path already appears. The obvious alternative is a set of files already loaded in this load, which the factory could keep easily. I don't want that, because it would wrongly refuse a file included twice along separate branches. The chain check is what separates a loop from a repeat.

The edge cases I want covered:
- A file that includes itself directly.
- A two-file ring, where the refusal lands on the file that closes the ring. Starter includes ring_a, ring_a includes ring_b, and ring_b's include of ring_a is the one refused, so the log names ring_a.
- A file that includes the main file back. The main file is an entry in the file list too, so it has to count as part of the chain.
- The non-loop repeat: leaf included by the starter and again by mid. It must produce units in the order Starter, leaf, mid, leaf, with no refusal logged.

The message should be exactly one line: "Units: " followed by the full engine path of the refused file, then " includes itself; the inclusion is refused".

For the tests, the existing helper hard-codes a starter whose script includes one file under "Starter". I'll split it. One helper gives any unit a script whose `OnInit` loads the factory library and runs a given body. Another saves and loads a main file whose starter runs an arbitrary body. The old include-one-file helper stays as a thin wrapper, so existing tests keep working.

The script helper first deletes any script of that name left by an earlier case. Setting the Script attribute may run whatever file is there, and a stale one from a previous case could start a load of its own.

The new test is table-driven. Each case writes the included files, each a single running unit whose script includes the listed files, and saves each one. It then clears the captured log and loads the main file. It checks the names of the factory's units in list order, and counts lines containing "includes itself", expecting one when a refusal is expected and none otherwise. When one is expected, it checks the full text.

Between cases the state has to be torn down: release and re-init the factory at level 2, reset the serializer's file list, and point entry 0's directory back at the engine directory. Otherwise earlier files would leak into the next chain. Whether this reset mirrors what a real project unload does still needs a look, but it is enough to isolate the cases.